A run over a period that starts inside a year still computes that first year's astro times for every day of the year, and it reads only a few of them. The run should compute only the days it actually reads from. This saves work in the first year, and the days it does read must stay the same as in a whole-year computation.

Today ComputeAstroYearOfChannels computes every day of year y for the given channels, along with the earliest and latest times and Polar. AstroJahreBerechnen calls it for each year before the last. The first of those years is read only from the day before the simulation start on. For a start on 1 January that is day 365 of the previous year. For a start such as 5 March it is day 63 of the start year. Every day before that is wasted work. I give the function a trailing day parameter `ab` that defaults to 1, so ComputeAstroYear-style callers keep full years. The caller passes TagImJahr(TagVor(Start)) for the first year only. The same header comment should state that the extremes and Polar then cover only the computed days.

The test should not compare earliest or latest times for that first year. It should compare days from ersterTag on, and for later years it should still compare whole years. I cover both start cases in the test.